Every time part of the correction spectrum chart is renewed, compositing the cached overlay layer onto the frame visits every overlay pixel in the renewed area, even though most of the overlay is clear. This makes repaints slower than they need to be. Compositing the overlay should cost only where the overlay actually has content, and the image must stay exactly the same.

At present `showFrame` paints the overlay component into `overlayLayer` only when that layer is invalid, and then marks it valid. `renderFrame` then calls `CorrectionCurveRaster::blendOver` for each renewed area. That call walks every pixel of the clip and skips the clear ones one at a time. The overlay is probably sparse, so most of that work is wasted. The layer only changes when it is repainted, so I can measure it once right there. For each row I record the range of columns from its first non-clear pixel to its last, and keep that in a new `overlayRows` member. `blendOver` then takes those extents and only looks at the part of the clip that falls inside each row's range.

Keeping whole-layer bounds instead would be cheaper to store, but per-row ranges fit the thin curves better. A clear row stores an empty range and gets skipped entirely. `overlayRows` has to be declared in the header. It must be refreshed every time `overlayLayer` is repainted, or it will go stale. A test should check that the blended result matches the old full scan. It should cover clips that only partly overlap a row's range, rows that are fully clear, and pixels at the edge columns.